The pty test for paced replies only checks that collecting a reply takes at least one wake-up and fewer than a quarter of its byte count. That bound is too loose to catch the wait drifting back toward waking many times per reply. It should show that a reply is normally collected in one or two looks, while not failing when an occasional byte arrives late.

Today the test sends "AZ?" (58 bytes) and "AV?" (30 bytes) once each. It checks that the reply matches the simulator and that lastWaitWakeups() lies between 1 and length / 4. For 58 bytes that still allows up to 13 wake-ups. The intended behaviour is that the wait sleeps until the reply's last byte is due and looks then, with one extra look when a byte is late, so a regression to many wake-ups could pass unnoticed. A hard per-exchange limit of 2 would be flaky, because over a real pty an exchange now and then lands late and costs one more look.

So I run each command 9 times inside its SCOPED_TRACE. For every run I keep the existing checks: the exact count, the reply content, at least one wake-up and fewer than length / 4. I record the wake-up count for each run, sort the counts, and require the middle one to be at most 2. With an odd number of runs the median is a single element. A few slow exchanges are tolerated, but a wait that usually needs many looks fails. Sorting needs <algorithm>. std::vector is probably already available through the existing includes, but that still needs a look. The 5000 ms deadline per wait stays as it is.